The main window gives no way to save a register's contents to a backup file or to load such a file back into the register. Users need this from the File menu, with one entry for making the register's backup and one for restoring from it, grouped apart from the open/save items and from Exit.

Right now the File menu built in the TFmMain constructor has the three file entries (open, save, save as), a separator, and then Exit, all made through the menuItem helper with an object name. The header keeps each menu entry as a QAction pointer and declares each handler under a comment naming the source file it lives in. Backup and restore work on the register itself rather than on the goods file, so they belong in a group of their own. I am putting "Резервная копия ККМ..." and "Восстановить из копии..." between the existing separator and a new one ahead of Exit. The ellipsis marks that each opens a file dialog.

The menu-building style stays the same. cmBackup and cmRestore get created through menuItem with object names, and their triggered signals connect to cmBackupClick and cmRestoreClick next to the other connects, before start-up loading begins. The handlers go in a separate Fmain_backup.cpp, matching how the extras are split out, and the header comment and declarations need to mention it. The main-window test should check both object names and captions, and the exact File menu order, including both separators. While I am in that test, I am also adding the missing cmCompare and cmTrace captions to its list.